Two test files each carry their own copy of the helper that runs the installer inside a simulated root, with optional kill-at-change, change counting and a stop signal. The copies have already drifted: only one can stop the run or clears the run journal first. The tests want a single shared helper so that every file runs the installer the same way.

In this file, `RunIn` removes the host's `/run-journal.txt` and sets `MACSIM_ROOT` to the root. It adds `MACSIM_KILL_AT_CHANGE` when `kill` is nonzero and points `MACSIM_CHANGE_COUNT` at a fresh `/changes.txt` when counting. It then calls `RunInstaller` with `stop` and parses the count with `strtoul`. The other file's copy is the same except that it takes no `stop` and does not remove the journal. I am declaring one `Outcome` and one `RunIn` in the shared test header, using the wider signature with `stop` defaulted to `{}`. That way the other file's calls without a signal still compile. I am dropping both local definitions rather than keeping one file's copy as the master.

The journal removal is the subtle part. This file depends on it, so the shared definition has to keep it, or this file's runs could read a stale journal. I still need to check that the other file's tests are fine with the journal being cleared before each run. `RunNext`, which stays here, returns `Outcome`, so this file now relies on the header's type. The existing tests in both files should pin this down: killed runs stop before the Nth change, counted runs report the right number, and runs given a `stop` signal are stopped as before.